The SAM field code keeps its own copies of logic that belongs in the shared hxb layer. The CIGAR walker adds query and reference lengths by hand, and a private reference-name numbering class sits beside the parsing code. These should become one shared implementation, so the CIGAR span rules and the reference numbering live in a single place and cannot drift apart between tools.

Today CigarWalker::add asks hxb::cigar_op_consumes_query and cigar_op_consumes_reference about each operation. It adds the length into CigarWalk's query_length (64-bit) and reference_span (32-bit, wrapping modulo 2^32). ReferenceNumbering is also defined here: "*" is 0, new names get 1 to 255, and any name after the 255th gets 255 without being stored. Both behaviours are generic, so I move them into hxb. The walker stores an hxb::CigarSpans and calls hxb::add_cigar_op. The extractor switches to hxb::ReferenceNumbering from its own header. With that, this file no longer needs the cigar_ops include, and the header drops string and unordered_map.

The subtle point is the reference span. It was a uint32_t, so wrapping happened as it accumulated. The shared struct may hold it wider. The end-position caller must therefore cast it to uint32_t before adding the position and subtracting 1, to keep the modulo-2^32 result the 4-byte column expects. Tests should pin down three things. First, query versus reference lengths for each of M, I, D, N, S, H, P, = and X. Second, end positions when the span exceeds 2^32. Third, numbering saturating at 255 with "*" fixed at 0.